When a parameterised test in the Qt chart tests fails, gtest prints the parameter struct as an unreadable raw byte dump. The failing row should be named by its case name, so a failure shows at a glance which case broke.

The value-parameterised suites here, PaperSurfacePen, PaperSurfacePdf and PaperSurfacePrinter, take plain structs (PenCase, PlaceCase, EndingCase) as their parameters. Each struct already carries a name, but gtest does not know how to print it. On failure it falls back to a hex dump of the object's bytes, which says nothing about the row. The fix is a PrintTo overload beside each struct that writes row.name to the stream. gtest finds it by argument-dependent lookup. That needs <ostream>.

I prefer PrintTo to an operator<< because it changes only how gtest prints the value, not how the type streams anywhere else. Printing the name alone is enough, since each case is defined by its name. The same small overload belongs beside every parameter struct in the sibling Qt test files: window and painter surfaces, text metrics and chart export. No test logic changes. A deliberately failed case should show its name where the byte dump was.